Every sound clip's bytes currently sit in memory twice: once as the sound bank's own copy, and once more in the mixer as soon as a buffer is written for it. With large banks that is wasted memory. Clip bytes should be held once in the process and shared between the banks and every buffer that plays the clip.

At the moment, loading a bank allocates each clip's bytes with new uint8_t[] and points SoundClip::data at them. SoundBank::clear frees them with delete[]. Separately, the mixer keeps its own mix::Clip copies and deduplicates them in a private multimap keyed by a sampled hash. So a bank clip and a playing buffer never share storage. I want one process-wide shared holder for format plus bytes, used by both the loader and the mixer. SoundClip then carries a shared handle alongside data, and data just points into that handle's bytes. I prefer this to teaching the bank about the mixer's map, because ownership becomes plain reference counting and nothing is freed by hand.

Other things have to change with it. clear must stop calling delete[]. insertClip's contract changes: it no longer takes over new[] memory, and data must point into samples. Callers that build clips by hand need checking. A test should pin down that loading a bank and then writing the same bytes to a buffer leaves a single held copy.